The data files' line index (the PATH.qmidx file that chunked runs seek by) is read from disk, yet no fuzz target covers it. A damaged, cut, stale or mismatched index file could be trusted and send seeks to the wrong lines. A fuzz target should pin down that this cannot happen, for both plain and bgzip data files.

The entry points header declares the spec file, line reader, file set and resume targets. Nothing there builds or loads a line index, and output files are now about to write one beside themselves when they close. So the loader's handling of arbitrary index bytes needs its own target. I'll give it a fixed data file of lines of many lengths, some blank, large enough to span more than one 64 KiB bgzip block, with a fixed modification time. Byte 0 chooses the variations: plain or bgzip, asking for one more line than the file holds, or a limit one byte shorter than its longest line. Bit 3 reseals the end line with the right checksum, because without a valid checksum almost every input fails at the first check and never reaches the form checks.

The checks: an index is returned only when the line count and the limit match the file. From an unsealed text, the one returned must equal the true index, since anything damaged or stale is rebuilt and never trusted. Every index returned must stamp the file as it is now and seek to the lines it names. To seed the corpus, a second entry point returns the real index text for each form, built the same way the target's data file is. The target table also needs a "line_index" entry.